When a page is exported as a link wrapper, the wrapper opens the page in a frame from a data address. Browsers apply the wrapper's Content-Security-Policy to that framed page as well, so the page's own unlocking script is blocked and the page can never be unlocked there. The wrapper should allow exactly the page's own script and otherwise stay as closed as the page: it fetches nothing and permits only data frames.

The plain page output already carries a Content-Security-Policy meta tag whose script-src lists only the sha256 hash of the page's own script. An existing test checks that. The link wrapper output (kLVHTMLLinkWrapper) has its own policy meta tag. Because a data-address frame inherits the policy of the document that opens it, whatever script-src the wrapper sets also governs the framed page. If that list does not contain the page script's hash, the unlock script never runs. The generator that builds the wrapper's policy probably needs to compute the same hash list it uses for the page and place it in the wrapper's script-src. I would rather reuse the page's computation than loosen the wrapper to something like 'unsafe-inline', which would open more than the frame needs.

The test should generate both outputs and pull the content attribute out of each policy meta tag with the same regex. It then extracts the script-src value from each and requires the two to be identical, so the wrapper can never drift from the page's hashes. It should also check that the wrapper policy still begins with "default-src 'none'; " and contains "frame-src data:;". That keeps the wrapper fetching nothing and allowing only data frames. When the wrapper's script-src search or either of the last two wrapper checks fails, it should print the wrapper's policy to make failures readable.